The program executor needs tests that pin down how it reports broken control programs and how its fault injection behaves. When a tile's program is bad, the run should stop without completing. Its first violation should name the physical and logical tile and the address. Cases are a word that decodes to nothing, a kernel call whose model rejects its arguments, a tile that skips an exchange, and a tile that spins forever. A swapped GEMM output layout should complete cleanly but produce wrong results. The textual fault specification should accept its valid forms and reject malformed ones with a clear message.

The executor tests check that results do not depend on the thread count, which uses the oracle harness. Nothing yet checks what happens when a control program is wrong. If the diagnostics regress, a broken run could hang, complete silently, or report a useless message. So I want tests that fix the exact first violation string, including the physical tile from `topology[...]`, the logical index and the hex address. I also want the trapped supervisor context to show the right state. For that I check `stopped` on context 0 of the physical tile, and a `status` equal to the exception number shifted left by 4.

I write one table-driven test over a small struct holding a description, a logical tile, two optional hooks and the expected outcome. One hook corrupts device memory after images load. The other edits the schedule before compiling. The outcome is a word budget, the expected message, and an optional exception code. Separate tests per failure would repeat the same run-and-inspect code four times. The hooks need `std::function`, hence the `<functional>` include. I put these tests in their own anonymous namespace block so the helpers stay local.

The four cases each need care. Writing 0xDEADBEEF at `kProgram` should trap at 0x68000 with exception 9. For the rejected kernel I change the `add_f16` call arguments to 4, 1, 0 in the schedule. I take the expected address from the runtime image's `quarn_add_f16` symbol rather than hard-coding it, and expect exception 8. For the skipped exchange I need the address of a specific call word. A small `find_word` helper scans the program range in 4-byte steps and fails the test if the word is missing. It overwrites that word with 0x19000000, which is probably a jump, though its exact effect needs checking. This case has no trap. Instead the deadlock report should say tile 0 waits at an exchange while the corrupted tile waits at completion, both after 0 host phases. For the spin I write a two-word loop starting with a jump back to `kProgram`. I set `word_budget` to 1000 so the run stops quickly with exception 10 and the "runs 1000 words without reaching a synchronisation" message.

Column-swap injection is different. It should produce no violations and a completed run, but non-empty oracle mismatches. That confirms the fault corrupts data rather than control. I use the MLP graph and swap columns 3 and 9 of `gemm_f16_init`.

The fault parser needs both directions. Valid forms include the empty string and a receive shift with and without a tile, where the cycle count may be negative. They also include a column swap and a semicolon-joined pair. Invalid forms are a missing field, a zero shift, a non-numeric exchange, equal columns, column 16 out of range, an empty kernel name, an unknown kind and a trailing semicolon. For an unknown kind I assert the full error text, which names both accepted grammars. This relies on `InjectedFaults` supporting equality and `parse_injected_faults` returning an expected-like value with `error()`. I still need to confirm both.

Elsewhere, the encoder test helper probably gains precision and metadata-retention parameters with defaults, so existing callers are unaffected. Whether `run_against_oracle` already accepts options and a post-load hook needs a look.